When I drag items in the device tree, a target that takes the drop is only highlighted, and a target that refuses it looks much the same. The cursor never changes either. So it is hard to tell where a drop will land, or whether it will be refused, until the mouse is released. The drag should show the accepting row the way item views normally mark a drop onto an item. The cursor should show a move, a copy or a refusal while hovering. Everything should go back to normal once the drag ends.

Today CTree::updateDrag sets dropTarget_ only when the target is valid, is not among dragged_, and editor_.canDrop accepts the dragged nodes. drawRow then highlights that row. The cursor on the viewport never changes. A refused target simply gets no highlight, and the reason only appears in the status text after the drop. Users get no feedback under the mouse itself, and the highlight alone does not read as "drop here".

My plan is to set the viewport cursor in updateDrag from the same ok flag. A refusal gets ForbiddenCursor, dragCopies(modifiers) gets DragCopyCursor, and otherwise it is DragMoveCursor. endDrag calls unsetCursor, so WA_SetCursor is cleared and the cursor does not stick after a drag. For the frame I draw PE_IndicatorItemViewItemDrop through the style in a paintEvent override, after QTreeView's own painting. That matches how item views frame a drop onto an item, and it follows the platform style instead of hand-painted lines. I put the geometry in a public dropIndicatorRect(). It is the target's visualRect row stretched across the viewport width, and it is empty when there is no drag, no valid target, or the target's rect is invalid (for example, scrolled away). Because of that, the test can check the frame without reading pixels. I adjust the rect by -1 so the frame's right and bottom edges stay inside it. The header comment should describe the new feedback.

The test should pin down the refused case: an empty indicator and ForbiddenCursor during the drag, and no cursor attribute left on the viewport afterwards. For the accepted case it should check that the frame's top and height match the target row, its width equals the viewport's, the cursor is DragMoveCursor, and a grab of the viewport still succeeds. After the drop, the indicator should be empty again.